The file-output machinery lives inside the compound-document header, even though it has nothing to do with the format. That machinery covers writing through a temporary file renamed over the target, cleaning up temporaries when the process dies, and the output abstraction. Anything that only wants to write a file safely, such as the GUI, the command-line tool, or a CSV or xlsx writer, has to pull in the whole compound-file reader. Each program also wires up its own signal handling for cleanup. The output code should stand on its own, and one shared call should cover the signal cleanup.

Right now the compound-file header declares TOutput with its ToFile and ToMemory factories, WriteFileAtomically, and RemoveTemporaryFiles. The matching source file carries the helpers for them: WriteAll, the fixed table of temporary slots used so a signal handler can unlink files without locks or allocation, RegisterTemporary/UnregisterTemporary, and TemporaryName, which builds "out.xls.plicato-tmp-<pid>" with "-1", "-2" suffixes. The GUI's main installs its own handler for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler calls RemoveTemporaryFiles, restores the default and re-raises. The CLI writes to stdout with fwrite and checks fflush itself.

I'm moving all of this into its own header, biff/OutputFile.h, in the same cfb namespace so callers keep their spelling. CompoundFile.h includes it, so TDocumentWriter, which takes a TOutput, still compiles unchanged, and existing includers keep seeing TOutput. The handler installation itself moves behind RemoveTemporaryFilesOnSignals, so the GUI and the CLI share one signal list instead of copying it. The CLI's stdout writes go through a shared WriteOutput in cli/StandardOutput.h, which presumably owns the error check that Finish used to return. The file-type explanation in NotRegularReason becomes a cfb function taking st_mode, so the new output code can give the same wording when a target is a folder, pipe, socket or device.

The move must not change behaviour. Temporary names, the 16-slot cap with silent fallback to failure-only removal, and the async-signal-safe unlink loop should all stay the same. Tests should pin that: a failed or uncommitted ToFile leaves the target untouched and no temporary file behind, ToMemory fills its destination only on Commit, and a name collision gets the next suffix. The header should still compile on its own without the compound-file header.